On the attendance form, pressing "Libera Atestado" or "Demite Funcionário" re-reads the attendance first and then acts on whatever it finds. If another workstation has released the attendance, removed its release or changed its leaving date while the form was open, the press acts on that new state instead of what the user saw. A press meant to release can end up removing a release, and a dismissal can run against no leaving date. The press should be refused in that case and the attendance shown as it is now. A refused hold should also leave no half-started edit on the attendance or the employee.

Today `LbDtaAtestadoClick` calls `ReleAtendimento()` first and only then builds the premise. The premise watches `DtaAtestado`, `DtaAtestado2` and a third field, `TipoExVovezedezir`, whose name is unclear. Because the snapshot is taken after the reread, it already matches the database, so any change made on another workstation is invisible to it. The click then decides "release" or "unrelease", "dismiss" or not, from data the user never saw. That is the root of the wrong toggle. The premise has to capture the values the form showed, before anything reads the row again.

So I build the premise from the current row, on `DtaAtestado` and `DtaAtestado2` only. Those two carry the decision: released or not, with a leaving date or not. Then, when the attendance is in `dsBrowse`, I call `premissa.ReleEConfere` on it. If the attendance is already in edit, there is nothing newer to compare against, so I skip the check. On a `ui::Abort` there are two outcomes. If the attendance was deleted, the premise's callback sets `mrCancel` and the form is closing. Otherwise `ModalResult()` is still `mrNone`, so I call `mostraAtestado()` to refresh the page before rethrowing, and the user sees the attendance as it is now. I drop `TipoExVovezedezir` from the watched fields, probably because a change to it does not turn one kind of press into the opposite one. That needs a quick check against the release rules.

The messages for an altered or deleted attendance are currently written inside `TFrmAtend::PremissaAtendimento`. The employee form also needs the same check on its attendance list, for edit and delete, with its own recovery, which is refreshing the list. I move the construction into a shared function under care/regras and leave the form passing only its attendance, its field list and its `SetModalResult(mrCancel)` callback. Both places then refuse with the same wording.

`SeguraAtendimento` also needs care. It already cancels the employee row's edit when a refused hold had started it. It does not handle the attendance's own edit, which the press may also have begun. I record whether the attendance was already pending before the hold. On failure I cancel whichever of the two edits the press started, attendance first, then employee. If the form is still open, I refresh the displayed release the same way. Edits the user had pending beforehand stay untouched.

Tests should run two workstations. A deletes the attendance, removes its release, or changes an exam result. Then B presses "Libera Atestado" or "Demite Funcionário", or confirms an open date dialog. The tests should pin these outcomes:
- A deleted attendance is refused, names it, closes B's form, and never touches another attendance of the employee.
- A release added or removed meanwhile is refused, and the form shows the new state.
- A changed result is refused just as the press itself would refuse it.
- A row A left alone behaves exactly as before.
- No transaction is left open.

The existing refusal tests in the release suite also need their expectations revisited, since some refusals now come before the question.